Several benchmarks each copy the same six-step start-up sequence before running a project. That sequence names the input file, builds the result names, marks the run possible and reads the settings. Those copies can drift apart from what start-up and the shared prepared-project helper do. I want one shared place for this preparation, so every benchmark sets up a run the same way.

Today BM_CountedGenotypesIndividualLevel builds a Project and then sets it up by hand. It assigns settings::input_file from the project path, calls build_res_bac_names, sets run_possible to 1, points run_settings.settings_file at the settings path, sets keep_null_distrib_from_run_list to -1 and calls read_settings. The same lines appear in the prepare function of another benchmark, in run_project of a third, and inside the PreparedProject constructor. Only the settings path differs between them: here settings_path, elsewhere the workspace's run.drs or a drs file written just before the loop.

I'll lift the sequence into an inline function in the prepared project header that takes the project, the project path and the settings path. PreparedProject calls it too, and its constructor keeps setting DrovalenExeDirectory and then running newOpen and make_run_possible. I'm choosing a free function over building a PreparedProject in each benchmark because PreparedProject also opens the project and reopens results, and a benchmark that times project.run() should not take on that work. Each call site needs the new include. The timed loops and the SkipWithError check on run() stay as they are. A test should confirm that the benchmark runs still succeed, with run() returning 1 as before.